When I drag a column in the course file list to a new width, the change is lost. The next time the list is laid out, and whenever the program restarts, every column snaps back to its built-in default. Dragged widths should persist across sessions. A column I never touched should keep its default.

Right now AdjustColumns computes every width from the fixed kColumns table, scaled for DPI. The header's end-of-drag notification is never handled, so the user's drag exists only in the control until the next relayout. To keep it I need a stored form. I'll use one settings value holding six comma-separated numbers in 96-DPI pixels, where 0 means "use the default". That keeps a single key and means untouched columns don't need an entry. In this file I'm adding parse_column_widths and format_column_widths. The parser must always return exactly n values, whatever the stored text looks like. It skips entries that are empty, non-digit or longer than 4 characters before calling stoi, so it never throws. It keeps only widths from 1 to 2000.

Elsewhere, the FileListProc header handler records the width on HDN_ENDTRACK, normalized to 96 DPI. AdjustColumns then prefers the stored width. Its shrink-to-fit scaling must use the chosen width rather than the default, or narrow windows would undo the user's choice. Tests should cover round-tripping, short or over-long lists, junk, zero, and out-of-range values.